The button handlers on the name-matching dialog logic carry opaque names (PBTAMAM, PB_ATLA, PBIPTAL), the same opaque style used by other dialogs. Readers and test writers cannot tell which button each one handles. They should read plainly as the OK, Skip and Cancel handlers.

NameMatch has three handlers. The OK handler resets NSELECTED to 0 and rejects a shown position outside 1 to the size of listed_. Otherwise it stores the caller's position from listed_ and returns true. Skip clears NSELECTED and returns 2, and Cancel clears it and returns 0. The names give no hint of this; only the header comments do. I will rename them okButton, skipButton and cancelButton and leave every body untouched, so behaviour, bounds and result codes stay exactly as they are. This matches the naming going into GroupSelection, GroupAssignment, the choosers and the Qt dialogs.

The rename has to reach everything that calls these methods, or the build breaks. That means the NameMatch header, the NameMatchDialog slots and the matcher tests that pick skip, cancel or a listed name. Connections or other callers elsewhere still need a search to find any I miss. The existing tests already cover the result values 2 and 0 and a NSELECTED that follows the shown position, so they only need the new names to keep checking the same behaviour.